Opening a Squish or JAM message base whose files are not there quietly creates a fresh empty base at that path. A reader such as the news server opens bases only to read them, so a mistyped path in the area file ends up as a new set of empty files on disk, and nobody notices the mistake. Opening a missing base should only read: it should show an empty base, create nothing, and say that the base is missing. Once a tosser later writes the real base, the reader should notice the change and show the messages on its next open. Creating a fresh base should still be possible, but only when the caller explicitly asks for it.

Today TJAMBase::DoOpen calls CreateBase whenever the .jdt file is absent, and the Squish side probably does the same with its own files. Any Open on a missing path therefore writes new files, the .sqd or the .jhr/.jdx/.jdt set. The existing test FreshBasesAreCreated depends on that: it opens a base in an empty temp dir and checks the header bytes that get written. That matches what a tosser needs, but a reader gets the same behaviour, and a path typo becomes a silent empty base instead of something the operator can see.

I plan to give TFTNDataSet an opt-in switch, CreateMissing, off by default, and a BaseMissing() query that holds its value from the last Open, set by the backend through a protected setter. In the JAM DoOpen, creation runs only when the switch is on. If the .jhr is still absent after that, I reset the header, close the handles, mark the base missing and return with zero records. If the .jhr exists, a missing .jdx or .jdt reads as an empty file instead of failing the open. I clear table_ at the start so a reopen does not keep stale entries. I considered having readers check for the files before they call Open, but putting the default in Open covers every caller, and the tosser only has to opt in once.

The edge cases are partial bases. A Squish base with only the .sqi counts as missing, and so does a JAM base that has .jdt and .jdx but no .jhr. Neither case may write anything, and Close must not write either. Posting into a Squish base is allowed to make its files, so that path stays as it is. FilesChanged needs to report false right after opening a missing base and true once the files appear, which probably means the change-tracking code has to handle "absent" as a valid baseline. The NNTP server's OpenBase logs one line per missing area through a FirstReportOfMissing method on the base cache, which still needs to be written, and any tosser or creation code that depends on automatic creation has to call SetCreateMissing(true).

In the test I rename FreshBasesAreCreated to FreshBasesAreCreatedOnlyWhenAsked and add SetCreateMissing(true) before each Open, so the existing byte checks still hold. A new table-driven test covers Squish and JAM with no files and with partial files. For each case it checks that BaseMissing is true, RecordCount is zero, FilesChanged is false, and that First leaves Eof set. After Close it counts the directory entries and expects their number to equal the number of files placed there at the start, which proves nothing was created.

A final scenario opens a reader on a missing JAM path, copies the jamtalk fixture files into place, and expects FilesChanged to be true. It then closes and reopens the reader and expects BaseMissing to be false and RecordCount to be greater than zero.